Two tests in the seam-matching test file set up the matcher the same way by hand. Each clears parallelSamplePairs and adds every seam's co-edge, written out line for line in both places. If one copy is changed and the other is not, the tests stop checking the same thing. The matcher should be loaded from a SeamSet in exactly one place, with no change in behaviour.

Right now matchWithWorkers and the SamplesPairedSideBySideAreThoseOfOneSeamAtATime test each build a SeamSet and a CSeamPatches. Each then sets m.parallelSamplePairs to 0 so that samples get paired side by side at any size, and loops over set.seams calling addCoEdge on each edge. The two copies do the same thing, but nothing keeps them in step. The zeroed threshold matters: without it the side-by-side path is probably not exercised for a set this small. So this is the step most likely to be dropped from one copy and not the other.

I'll give SeamSet a small addTo(CSeamPatches&) member. The set already owns the seams and their special setup, so it is the natural place to know how to hand them to a matcher. A free helper would work too, but it is less tidy. I'll add a comment on why parallelSamplePairs is zeroed. The seams go in the same order as before and the same matcher calls follow, so the outputs these tests compare should come out the same. No new test is needed. The existing comparisons across worker counts must still pass unchanged.